The source tree has drifted from the project's formatting style. Across many files there are lines past the column limit, wrapped statements that would fit on one line, short functions and switch cases spread over several lines, stray trailing blank lines and misordered includes. I want the code brought into line with the configured formatter, with no change in behaviour, so diffs stay clean and the format check passes.

In the build-order player, `priceOf` and `take` each switch over `BuildStep::kind` with one case per step type. Each case but `kGift` in `take` puts its label on one line and a single return on the next. The configured style evidently allows short case labels on a single line, since the playthrough test's matching switch gets the same treatment. So I am joining each label with its body. The `kGift` case in `take` has two statements, the `addMoney` call and `return true`, and they end up on the label's line too. That is purely cosmetic, and the order of the statements stays the same. The trailing `return 0.0f` and `return false` after each switch stay as they are, because the compiler still needs them when every enumerator returns.

Rather than fix only this file by hand, I am running the formatter over the whole tree, which is why many other files move in the same pass. Some long lines wrap, and some wraps collapse. `DxtEncoder.h` becomes the first include in its test. Two includes swap order, and a trailing blank line goes. Nothing semantic should change, so there is no new test to write. The existing playthrough and unit tests should still pass, and the project's format check, if it has one, should now be clean.